Playing notes from the computer keyboard only works while the Keyboard tab has the focus. Once a user clicks a knob or box on another tab, the letter keys stop playing, so notes cannot be held or auditioned while another tab is being edited. Letter keys that no control uses should play notes from any tab. Separately, captions and boxes too narrow for their text should shrink it to fit, with a tooltip showing the full text.

Right now KeyboardTabComponent answers letter keys only while it holds the focus, and handKeyboardFocusOnceShowing gives it the focus once, when it first shows. After a click elsewhere the focus moves, and a key no control uses climbs the parent chain to the editor. The editor has no keyPressed of its own, so the key goes on to the window around the editor and plays nothing. I can catch it in the editor with a keyPressed override that forwards to keyboardTab.keyPressed. Since keys arrive there only after the focused control and its panels passed on them, a text field keeps its letters and a knob or box keeps its arrow keys. That seems better than grabbing the focus back to the tab after every click. The comments on the tab and on the focus hand-off need rewording to match.

While I am here, I'll give the editor a FittedTextLookAndFeel, declared before the controls so it outlives them, and clear it in the destructor. I'll also add a TooltipWindow so text cut short can be read in full. Tests should use a headless window that can click a control and press a key through the peer. They should check that a letter plays a note after another tab's control is clicked, and that a text field still keeps its letters.